Test helpers for scratch folders are split across several headers and namespaces: fixtures, testing, and a separate parameter test folder. Each names its folder and path calls differently. The tests should share one scratch-folder fixture with consistent naming, so every test builds file paths the same way.

Today the text reader test uses fixtures::ScratchFolder and joins paths by hand with folder.path() plus a file name. Other tests pull ScratchFolder, ReadFile and WriteFile from a testing namespace. The parameter tests use TestFolder, PathOf and ReadWholeFile from their own header. The same job is done three ways. The namespace named testing is also easy to confuse with gtest's ::testing, which the parameter tests already have to spell with the leading colons. I am moving everything to a single fixture namespace under support/scratch_folder.h, with Folder() for the directory and Path(name) for a file inside it. Callers then no longer depend on whether the folder string ends in a slash.

In this file that only means switching the namespace and replacing the manual concatenation when the missing file's path is built. The test still checks that Open fails for a missing file and that IsOpen stays false afterwards. The files and table-conversion tests need the same renames, and ScratchFolder::Read becomes ReadFile. The table-conversion project struct should build on a shared ScratchProject instead of wiring up its own subfolders. Any remaining includes of the old headers probably still need a look.